Today there is no way to take a discrete table away from an optimizer parameter once one is chosen. The table cell's drop-down offers only table aliases, with no empty choice. Even if the alias is cleared some other way, or names a table no list holds any more, the parameter record keeps the old table file, so the stale table goes on being used. I want a blank choice in each table list that clears the cell. A parameter whose alias is blank or unknown should then name no table file, so a removed table really stops being used.

Right now `BuildDiscreteTableLists` empties each entry of `m_astrTableChoices` and fills it only with alias lines, so a cell's choices are aliases and nothing else. The combo box's `Choices` also skips empty lines, so a blank line in a list would be dropped anyway. When a row is read back, `ReadRow` always sets the alias from the cell. It calls `SetDiscreteTable` only when `FindDiscreteTableFile` returns true, and that function looks first in the manager's discrete settings and then in the configured tables. For a blank or unknown alias it returns false, the file setter is never called, and the record keeps whatever table file it had before. That is why a cleared table survives.

The fix has two halves. Each choice list should start with a blank line, and the combo's `Choices` in the grid control file has to keep blank lines as entries of their own, so that picking it empties the cell. A trailing line end must still start no entry. Then the record's table file should always follow the alias. I'll replace `FindDiscreteTableFile` with a static `ConfiguredTableFile` that returns the configured table's file for a matching alias (case-insensitive), or an empty string. `ReadRow` will set the table file unconditionally, to that result.

I'm deliberately dropping the lookup in the profile's own discrete settings. The server finds the profile's tables by alias, and it needs a file only for a configured table. So a profile-table alias now writes an empty file, just as a blank or vanished alias does. This is a behaviour change for profile tables, and I'm relying on the server resolving them by alias, which is probably right but worth confirming against how the server reads the record. I could keep the old conditional setter and clear the file only for a blank alias. That would still leave a stale file behind for an alias that has vanished, so letting the file follow the alias every time is simpler and closes both cases. The header comment saying a record keeps its table file whatever the rows' order has to change: the record now keeps only its status and part kind, and the file follows the alias.

A test should pin several things. Each part kind's list offers a blank first entry. Choosing the blank clears the cell and saves an empty alias and an empty table file. An alias no configured or profile list holds saves an empty file. A configured alias saves its file regardless of letter case. On the combo side, a blank line in the middle of a list yields an empty entry, and a final line end adds none.